The command-line tool seems to read options only where it expects them, after the file names: "convert --period-us 250 in.dat out.mat" probably fails even though it says the same thing as the trailing form. People type options where they think of them, so options should be accepted before, between or after the file names for every command. A name that starts with a dash must still be usable as a file name. What fits nowhere should be refused with a message that names the problem. The usage text should list every option in its place, within 80 columns.

As I read the command-line parsing now, each subcommand seems to take its positional names first and its options after them. The end-to-end test, for instance, writes the convert line as the capture file, the output, then --period-us 250. Users will not hold to that order. Since the period is a property of the target, someone may well put it first. The parser should not care where an option stands. It should pull out the options it knows, each with its value, and treat whatever is left as positional names.

So I'll make one pass over the arguments for each command. An argument starting with a dash is looked up in that command's own option table, and if the option takes a value, the next argument is consumed as that value. Everything else goes into a positional list, whose count is checked once the pass ends. A bare -- ends option handling, so "--in.dat" and "-h.csv" can still be file names. I could have scanned from the end for trailing options only, since the present code already parses them there. That would still reject options between the names, and it would make -- awkward to support. A single pass with a table per command handles all three positions equally.

The option tables also give me the usage text. At present, the usage lines and the parser could list different options. If the usage is built from each option's own text, with brackets for optional ones and the alternatives for --frames or --seconds, the two cannot disagree. The long capture line then needs wrapping within 80 columns, with the continuation lines indented under the command. The test should pin the exact text, so that the wrapping and the order of options stay as intended.

The edge cases mostly concern error messages, and each should be pinned exactly. A value option at the very end, as in "--period-us" with nothing after it, gives "--period-us needs a value". A zero period is refused, and the message says the value must be above 0. An option known to one command but used with another is "unknown option", quoted: --filter on convert, or --period-us on info. One name too many gives the command's short form, such as "convert takes IN OUT [--period-us N]" or "info takes IN.dat". Capture takes no positionals at all, so a stray name is reported as "capture takes options only, not 'stray.dat'". A fifth address for --addr is refused with "--addr takes at most four addresses".

The positive test should run the same convert line with the option first, in the middle and last. Each time it should check the input and output paths, that the .mat output maps to OutputFormat::Matlab, and that the period comes out as 250e-6 seconds. For symbols, the filter can come before the ELF name. For capture, I'll put --out first and --port last, and check that "--addr 1,2" leaves channel two at address 2 and enabled. I'll also check that --mode crc16 gives LinkMode::Crc16.

Outside the parser tests, the end-to-end convert call in the other test file should use the option-first order, so the reordering is also exercised through the real binary. The existing tests on file-name bytes must keep passing. Positional names have to keep their raw bytes through the new pass, and must not be decoded on the way.